Indexed store files carry a lookup index whose bucket directory a reader trusts when a file is opened without a full check. If that directory is damaged but its record checksum still matches, lookups may miss keys; that is acceptable because verify() reports such a file. What is not acceptable is an answer that changes with the order of earlier lookups, or a key returned with another key's value. Each lookup should depend only on the file, so results can be reproduced and trusted whatever order callers ask in.

A reader opened with StoreReader::OpenIndexed and OpenCheck::kUnlessIndexed skips the full scan and answers Get through the lookup section. That section's first record holds a header, then a directory of buckets plus one first-slot bounds, each a big-endian 32-bit value, and the record carries a CRC. A directory rewritten with a matching CRC passes that check. Then bounds that are shifted, all collapsed to one bucket, or all set to the entry count are read as if they were right. Verify already catches a lookup index that disagrees with the entries, so misses here are expected. What I want to rule out is the reader keeping state between lookups, such as remembered bucket ranges or bounds corrected lazily on first use. With that state, the same key could get different answers depending on what was looked up before it.

The existing tests cover verify and well-formed files, but nothing checks that answers stay the same under a consistent-looking but wrong directory. If the reader turns out to carry such state, the fix probably belongs in the reader. Each lookup should read and bound its bucket range fresh from the file and clamp it to the entry count, and a found key should still be compared in full before its value is returned. That part still needs a look in the reader code. This file gets the test that pins the behaviour.

I don't want the test to say exactly which keys are missed or error out under each damage pattern. That is up to the implementation and could reasonably change. So the test records each key's answer as its value, "-" for absent, or "!" for an error. It checks that any value returned is that key's own value. Then it checks that the whole answer map is identical when the same reader is queried in reverse, and when a fresh reader is queried in a shuffled order. For the untouched "as written" case it also requires every key to be found with its value, so a broken rewrite helper can't quietly make every case trivially empty.

The damage patterns are these. Each bucket takes the next bucket's bound ("one bucket over", with bucket 0 kept at 0). A mirrored layout uses n minus the bound from the far end. Everything is put in the first bucket, or everything in the last. In a sixth case every bound is n, so even bucket 0 starts at the end and every range is empty. Three hundred absent keys are mixed in, because misses and false hits on absent keys matter as much as lookups of present ones.

To build each file, I decode the directory from the file's tail to find the kLookup section. I read the bucket count from the payload and assert that the directory fits within kExtensionRecordSize, since I only recompute one record's CRC. I rewrite the bounds and recompute the CRC over min(section length, record size) of payload, then store it at first_record plus 4. If the CRC were wrong, open or lookup would simply fail, and the test would miss the case it exists for.

The shuffle uses a fixed stride swap rather than a random generator, so any failure can be reproduced. That needs <algorithm> for std::min and <functional> for the per-case bound functions.